Every caller of RunLoggingErrors has to pass a label ending in an opening bracket, such as "Start: [", because the helper only adds the closing "] " after the number. That split is easy to get wrong. Callers should pass just where the error happened, with the log lines unchanged.

Today RunLoggingErrors writes prefix + number + "] " + description. When the exception is a plain std::exception it uses kErrInternal as the number, and the test expects that to be 51. So the "[" lives in each caller's string, in ReadInput, tmrEOF_Timer, ShutDown, the "Capture buffer: [" in GatherInput and PortLost, while the "]" lives in the helper. A caller that forgets the bracket produces an unbalanced line, and nothing catches it. I want the helper to own the whole "[number] description" part. The parameter becomes where, and the helper appends NumberedText(number, description), so the bracket format is defined in one place. I am not stripping or checking a trailing "[" on the way in. That would keep the odd contract alive. Instead I update every caller to drop the bracket, and the header comment changes to match.

While I am in those handlers, ReadInput, tmrEOF_Timer and ShutDown each turn off tmrEOF and then run GatherInput under a nested RunLoggingErrors. I am folding that into one member that takes where. Its comment says that a failed gathering is logged and the caller's steps go on. This moves the timer switch-off below comPort.StopReading in ShutDown, which I need to keep in mind. The test should pin down the exact lines: "Start: [6] Overflow" and "Stop: [51] disk gone", with the true or false results unchanged.